Several test files each build their own handle on the application's settings store by repeating the same scope, organization "Belmora" and application "Orvanta". Some also keep their own helper to write the TCP address and port. If the store's location or the key layout changes, every copy has to be found and edited, and one that is missed quietly reads or writes the wrong place. The test support should have a single source for reaching those settings and for seeding the last TCP address, and all tests should use it.

Today the session test has its own `writeLinkSettings`, which opens an INI QSettings under user scope for "Belmora"/"Orvanta", enters the TCPSETTING group, and writes IP and PORT. `startupReopensLastTcpLink` builds that QSettings again to check what was stored. The link menu test has a near-identical `storeAddress` and its own `settings()` member. The serial session test also builds the object inline. `AppFixture`'s constructor opens the same store a sixth time to set or remove TCPFLAG.

The fixture is the natural owner, since every one of these tests already builds an `AppFixture`. I'm adding a static `AppFixture::settings()` that returns the QSettings by value, plus a static `storeTcpAddress(address, port)`. Both must be static because `storeTcpAddress` runs before the fixture is constructed: the start-up reopen reads the address when the window comes up. The constructor switches to `settings()`. With no group entered, it uses full keys like "TCPSETTING/TCPFLAG". The new helper writes "TCPSETTING/IP" and "TCPSETTING/PORT" the same way, so the keys stay the ones the old helpers wrote.

Here I drop the local helper and the QSettings include, call `AppFixture::storeTcpAddress` in `initTestCase`, and read through a const `AppFixture::settings()` value. QSettings must then come from the fixture header, which now includes it. The other test files change the same way.

There is no new behaviour to test. The existing assertions on IP, PORT and TCPFLAG, together with the start-up reaching "Network OK", show that the fixture writes to and reads from the store the application uses.